When a PDF statement is parsed, the parser can conclude from the printed balances that a column's sign is the opposite of what its title says, and then turn rows. The explanation kept for the file does not record that. Users looking at why a row came out as income or expense cannot see that the balances decided it, or why. The explanation should carry a note per turned column and the reason beside each turned row.

Today ParsePDFFile keeps the skipped rows, the found transactions and the balance check from the parser. After a successful read it appends them to FExplanations as the file name, skipped rows, taken transactions and balance. Any sign evidence the parser gathered is lost once the parser object goes out of scope inside the try block. The parser probably exposes it through SignNotes() and SignReasons(), but that still needs a look. So I copy both into locals next to skipped and balance, inside the try. That way a locked or failing PDF leaves them empty and nothing is appended, as now.

TStatementExplanation gains SignNotes and SignReasons after Interchange. The aggregate initialiser must now pass Interchange explicitly as false before the two new fields. The reason map is keyed by const TParsedTransaction*. The keys have to be the same pointers that go into Taken and into AddTransactionCallback, so the pointers must stay valid for as long as the explanation does. The new evidence sample statements should pin down two things: a statement whose balances turn a column's sign produces one note for that column, and it produces a reason for each turned row.